The converter's test helpers cannot support tests with malformed or hostile inputs, or with a full output disk. Reading a file that cannot be opened quietly returns an empty string, so a test can pass on bad data. Tests also need reproducible junk files, and a way to show that a run left existing files unchanged, unmoved and not removed.

ReadBytes opens an ifstream and builds a string from istreambuf_iterator with no check at all. If the file is missing or unreadable, the caller gets "" and cannot tell that from an empty file. For hostile-input tests, where an empty file is itself one of the cases, that ambiguity is not acceptable. ReadBytes should throw a runtime_error naming the path when the stream fails to open, matching WriteBytes, which already throws. The header comment needs to change from "empty when it cannot be read" to "Throws on failure". While I'm there I can drop the extra parentheses around the iterator constructor.

Next, RandomBytes: an mt19937 with a fixed default seed of 7 fills a string of the requested length, so the "random" file has the same content on every run. Then FileHashes: it walks a folder recursively and hashes each regular file with FNV-1a, recording size plus hash under the path relative to the folder. Comparing the map taken before and after a run shows whether anything was changed, moved or removed. I'll pass error_code to the iterator and to is_regular_file so that odd entries such as FIFOs or dangling links are skipped instead of throwing. A non-cryptographic hash is enough here. Tests should check that reading a missing path throws and that the same seed gives the same bytes.